When a numbered mail file is moved into the kept folder and that folder already holds a file of the same name, today the incoming file is simply deleted. That can lose a player's mail: a case twin, or a different earlier conversion's copy. No copy of a player's mail should ever be thrown away unless an identical copy is kept.

Today MoveIntoFolder looks up the kept name. If anything by that name is already there, it deletes the numbered file, on the assumption that it is a duplicate from an earlier conversion. That is only safe when the bytes match. To decide that, I need a full byte-for-byte check of two files, and it belongs next to FileSizeAndChecksum. A checksum alone could collide, so I compare sizes and then read both files block by block through DosReadAt, in chunks of kIoBufferSize. I return false if either open, size lookup or read fails. Treating a failure as "differs" is the careful choice here, because "differs" means the file is kept, not deleted. Both handles are closed on every path, including when the first open fails, so I still need to check that DosClose accepts a handle that was never opened.

The caller will delete only on an exact match. Otherwise it moves one of the files into a free MOREn folder. Tests should cover these cases: identical files, which are deleted; files of the same size with differing bytes, for example a change in the last partial block; files of different sizes; a zero-length pair, where the loop never runs and the result is true; and a missing second file, which must give false.